Every time a kanban board rebinds its cards or refreshes their times, each card rebuilds its hover-hint text. Boards can hold hundreds of cards, and a bubble is rarely shown, so this is wasted work. The hint text should be produced only when a bubble actually appears, and it should still be current when it does.

Right now ConversationKanbanCard computes the text with conversationKanbanCardHintText(conversation, m_clock.nowMs()) and pushes the finished string into m_hint in two places: setConversation and refreshTime. The bubble stores that string and uses it only when it shows. So every card pays for formatting on every rebind and every time tick. The caching also means the relative time can be a tick stale when the bubble appears.

I'll have KanbanHoverHint take a std::function<QString()> and call it when the bubble shows. The card sets it once in its constructor, with a lambda that captures this and reads m_conversation and m_clock.nowMs() at call time. That lets setConversation and refreshTime stop setting the message, and refreshTime just calls update(). I could instead mark the text dirty and recompute it lazily, but a closure is simpler and always current. Capturing this is probably fine because m_hint is owned by the card, though that ownership is worth confirming. Any other callers of setMessage need to be checked and converted. A test should check that the bubble text reflects the latest conversation and clock time when it shows, without setMessage being called again.